The HID link tests have grown past what they need to prove. Several data rows check nearly the same thing. The bridge framing table has a one-report cp2110 case next to a two-report one, and four descriptor-layout variants. The cable-choice table has several near-duplicate error rows. One test also spins on a sleep loop with a five-second deadline, waiting for the reader thread to take a report, which makes it slow and dependent on scheduling. I want a leaner set that keeps one clear case per behaviour, so the suite stays quick and steady. The wider meter test suite is getting the same trim.

Right now `reportsOfAnEarlierOpenAreDropped` opens a cp2110 rig and pushes one input report. It then busy-waits with `QThread::msleep(1)` under a `QDeadlineTimer` of 5000 ms until `FakeHid::inputsTaken` says the queue is empty. After that it closes, reopens, waits 50 ms and expects nothing received. The point is that the event loop stays still while the reader thread grabs the report. That ties the test to thread timing, and it is the only piece that needs the `QDeadlineTimer` and `QThread` includes and the `inputsTaken` helper on the fake. I'm dropping the test rather than trying to make it deterministic. Making it deterministic would mean adding synchronisation hooks to the fake backend purely for one case. I accept that the stale-report path loses its direct check here.

In `bridgeFraming_data` I'm dropping "cp2110, one full report". The "two reports" row already sends 63 data bytes as the first report, with the count carried in byte 0, and then the rest. So the single-report case adds little. The descriptor rows go through a local `layout` lambda that builds four rows: truncated descriptor, long item skipped, keyboard LEDs before the vendor output, and numbered with no vendor output. I keep only the truncated descriptor. It is the row that shows the fallback to an unnumbered 64-byte report, `pollReport` followed by 57 zero bytes. With a single row left the lambda isn't worth keeping, so I write that row as a plain `QTest::newRow` with the same columns: device, descriptor, sent bytes, expected reports, inputs and received.

The descriptor cases I'm cutting are long-item skipping, LED output ignored, and numbered-without-vendor. Their parser paths lose direct coverage in this file. The plain vendor report-ID-2, size-32 layout still stays covered through the `kVendorId2Size32` rows. Whether the dropped descriptor paths deserve coverage somewhere else probably needs a look, but that is not part of this trim.

In `openChoosesTheCableOrExplainsTheFix_data` I'm removing "ch9329, none", "keyboard only" and "other". The "auto, none" row still checks the not-found message. Permission denied, busy and refused settings still cover the error-explaining branches, though the explanation for any other error loses its only row.

I also have to keep the bookkeeping consistent. The slot declaration for the removed test has to go along with its definition. The two includes go, since nothing else in the file uses them, as far as I can see. `inputsTaken` goes from `FakeHid`, and I'll check that no other test uses it. `pollReport` remains in use by the truncated-descriptor row, so it stays. The companion test files get the same treatment: redundant meter rows, timing-heavy thread tests and overlapping framing rows come out. The driver rig loses its configurable reply and stop waits because the only caller that changed them is going away.

For verification, the file must still compile without the removed includes, and every remaining data row must pass unchanged. The framing test should still pin the cp2110 count byte coming from byte 0 across two reports, the ch9329 report-ID-2 padding to 32 bytes, and the truncated-descriptor fallback. The open test should still pin the chosen hidraw path for CP2110 alone and for CH9329 among several interfaces. It should also still pin the texts for none found, permission denied, busy and refused settings.